The JPEG converter only returns a result code, so every front end has to invent its own explanation for a failure. The convert command already guesses its reasons from the code. It cannot tell a missing path from a bad setting or from the target being the source. It calls every unreadable source "not a BMP, JPEG or PNG", even when the file is a damaged PNG, a folder, or too large for memory. A failed write never says what the system reported. The converter itself should give the reason in words beside each failure's code, so callers can show it unchanged.

Today ConvertToJpeg and EncodeAsJpeg return a bare ConversionResult. Inside, ReadSource walks kReaders, a table of plain function pointers tried in order: JPEG, then BMP, then PNG. With ConvertToJpeg's own read checks, it collapses three different situations into one SourceUnreadable. A reader accepts the file and fails to decode it. No reader accepts the file. The file reading itself fails or runs out of memory. ConvertToJpeg also folds a missing path, invalid settings and the target being the source into a single BadArguments. ReplaceFile's failure turns into TargetNotWritten with no trace of the system error. The convert command compensates by rebuilding a reason from the code. It recomputes settings validity itself to guess which BadArguments it got, which duplicates SettingsValid and can still be wrong.

The cause is that the knowledge sits at the point of failure and is thrown away before it reaches the caller. So the result type has to carry it. I'll return a Conversion that holds the existing code plus a canvas::Error. It converts to true on ConversionOk, and it offers Reason() and a move-out TakeError(). Keeping the code keeps the NamesEveryResultCode mapping intact. Callers that only want the code can take .code, as the table-driven test helper will. I prefer this over an out-parameter string like the command's current Convert(std::string&). That style lets the reason and the code drift apart, and nothing forces anyone to look at them. Marking the struct [[nodiscard]] keeps the reason from being dropped silently.

For the readers I'll turn kReaders into a small struct that pairs each reader with its "accepted but could not decode" sentence. The JPEG and PNG messages say damaged, cut short or too large. The BMP message says it is a 24-bit BMP that is cut short or too large. ReadSource then returns an optional error: nothing on success, the reader's own sentence on DecodeFailed, and the generic "not a BMP, JPEG or PNG" only when no reader accepts. I'll split the path check from the settings check in ConvertToJpeg so each gets its own sentence. The settings sentence is shared with EncodeAsJpeg through one constant.

For the write, ReplaceFile has to report a std::error_code. That means its signature gains an optional error pointer, and I need to check that the platform side fills it. The reason becomes "the target could not be written" plus ": " and platform::ErrorText of the code when there is one. If the error is empty I leave the bare sentence rather than print a dangling colon. The bad_alloc catch around ReadRegularFile gets its own sentence about memory. A null read result becomes "not a file that can be read", which covers folders and devices.

The convert command shrinks to passing the Conversion through and printing result.Reason() with the code name and number. Its stream paths build their own Conversion for a missing source or a failed ReadInput, and they return EncodeAsJpeg's result directly. The header comments for both functions should still describe the codes. The canvas/error_or.h include has to be added for canvas::Error.

A test should go through each failure and check both its code and the exact start of its reason: bad quality, an empty path, target equal to source, a missing source, a folder, a text file, a truncated BMP, and a target in a folder that does not exist. For the write failure only the prefix is ours, because the system's wording varies between platforms. Every failure must have a non-empty reason, and success must convert to true.